Turning UTF-16 text into code points is written out several times: once in the lookup code, once in the service handlers, and once in the floating window's character count. Each copy decides on its own what counts as a surrogate pair and what happens to a lone half. They should share one definition, so that a lone surrogate or a pair is always treated the same way. That shared behaviour should also be tested in one place.

Right now tavi_lookup::codePointsOfUnits walks raw UniChar units. It joins a high surrogate in 0xD800–0xDBFF with a following low in 0xDC00–0xDFFF and otherwise pushes the unit unchanged. The service handlers have their own forEachCodePoint template, built on QChar::isHighSurrogate and surrogateToUcs4. The floating window counts characters by skipping a low surrogate that follows a high one. These rules agree on the cases I can think of, but nothing ties them together. Lookup tests also reach into tavi_lookup just to convert a QString. I'll put codePoints and codePointCount in tavi_text and build both on the forEachCodePoint walker already there. Then findCharacter, lookUpQuickly, loadFloatingWindowData, characterCount and the service conversions all call the same routines, and codePointsOfUnits goes away. Callers holding UniChar buffers wrap them in a QStringView over char16_t instead of getting a second pointer-based overload. lookUpQuickly then passes its view straight through without the utf16() cast.

The edge cases a test has to pin down are these. A lone low surrogate stays its own code point. A lone high surrogate stays its own too, including one directly followed by a valid pair, which must still produce the pair's code point. A pair sitting between BMP characters counts as one. I'll add data rows for each of these. They check codePoints, codePointCount, and codePointStart/codePointAt for every unit, so both halves of a pair report the same start and value. I also need to switch the lookup test over to tavi_text::codePoints.